After tokenizing, a line's stored text should be exactly its tokens, each followed by its delimiter, so the text before any token is one contiguous piece. A line without ';' or a line feed breaks this: it gets a line-feed delimiter, but the text has no such byte. The fuzzer should check this property.

Today the fuzz target runs `tokenize_line` and `check_shape`. It then only checks that squeezing the whole input begins with `line.text`. When the input has neither ';' nor a line feed outside quotes, `tokenize_line` ends the last token with `end_token('\n')` but then resizes the text to `w`, so that line feed is never written. Joining tokens and delimiters therefore gives one byte more than the text. That mismatch blocks a helper that returns the text before token k as a view. I will make `tokenize_line` push the line feed onto the text. Because the tokens are views into the text, that push must not reallocate, so I reserve n + 1 bytes at the start.

In the fuzzer I add a check that rebuilds the text from `tokens[k]` and `delims[k]` for k from 1 to `count` and compares it with `line.text`. The squeeze check has to accept one more case: for an input with no end, `squeeze_line` leaves no trailing line feed, so `line.text` equals the squeezed text plus '\n'. Together the two checks should hold for ended lines, for unended lines, and for inputs with bytes after the end.